Several window test suites, including OutputCommandsWindow, DialogRedrawWindow and ArrangeCommandsWindow, each repeat the same start-up code. Each creates the program's settings dialogs, sets New to open an automatic colour layout, and later deletes the dialogs. This duplication should live in one shared place so the suites stay consistent and are easier to maintain.

Right now each of these fixtures keeps its own static inline WxSettingsDialogs pointer. SetUpTestSuite allocates it, fills a ProgramRun::Setup with a shapeTemplate lambda that calls SetColor(2), attaches the dialogs and calls StartRun with the frame size. TearDownTestSuite calls EndRun and then deletes the pointer by hand. The only real difference between the suites is the frame size (1100×800 here, 1100×900 elsewhere). ArrangeCommandsWindow also sets hook->answer afterwards, and that should stay in its own fixture.

I'll move the dialogs pointer into the RunningProgramTest base and add a StartRunWithDialogs(wxSize) that builds this same setup. EndRun will also delete the dialogs and null the pointer. Deleting a null pointer does nothing, so suites that call plain StartRun are unaffected. Each fixture then shrinks to one call, with TearDownTestSuite calling only EndRun. The base source needs the CLayoutSetting and WxSettingsDialogs includes, and the header needs a forward declaration. To check it, the existing window tests should still pass with unchanged behaviour.